Editing a long hash! is quadratic. Once the block holds more cells than a fixed threshold, shift_indexes stops renumbering the table after an insertion or removal, and the table gets rebuilt on every edit. Any block length should have its table renumbered in place, so that each edit costs time in proportion to its own size.

At present shift_indexes returns 1 whenever count exceeds shift_limit, which means "too many to follow". The caller then probably throws the table away and rebuilds it. For a block of tens of thousands of cells, each insert pays for a full rehash, so editing such a block is quadratic. I will drop that early return. The index shift then runs for every length. The kind_hash and shift == 0 checks stay as they are, and so do the corruption checks on from and shift. I need to check whether callers still rely on the 1 result, and whether shift_limit is used anywhere else. In the same spirit, ensure_ints currently grows its buffer to exactly the wanted size, so growing it one entry at a time copies the buffer on every step. I will make it grow by doubling, capped at max_series_bytes and never below want.

The existing test that expects 1 for a count of 30001 has to go. In its place I will build a 40000-cell block with repeated keys. I insert one cell at the head, memmove the rest along, and call shift_indexes with count 40000. It should return 0. After put_key for the new cell, the table's states must be unchanged, which shows there was no rebuild, and the table must stay consistent with the block.